The Gantt chart always shows exactly ten machine rows. It ignores how tall its window is. When the window is taller, the extra space goes unused. When it is shorter, the chart can't shrink. The chart should fit as many whole rows as its height allows, with at least one, and the row headers, vertical scroll bar, hit tests and scroll ranges should all agree on that count.

Right now ChartState hard-codes VisibleRows as 10. PlatForm, KScroll and RowHeaderColumn each fix their height to ten rows, and RowHeaderColumn keeps a fixed array of ten labels. GanttView's size policy is vertically Fixed, so the layout can never hand the chart more room. The count has to stop being a compile-time constant and become per-instance state on ChartState. It gets a getter, and a setter that clamps to at least 1, so a very short widget still behaves. The old constant survives only as the default of ten, so the initial size stays the same.

The view works out the count from its height, and ChartState stores it. That keeps hit testing and scroll-range code reading one value instead of each re-deriving it. GanttView needs to override resizeEvent, subtract the fixed strips and the horizontal bar, floor to whole rows, and put any leftover into a slack widget. It should then resize platForm, KScroll and the header labels, growing labels on demand and hiding surplus ones. I'll probably also need to re-clamp the scroll offset when the count changes. A test should check that a given height gives the expected row count, that the minimum is one row, and that labels and KScroll follow the count.